The status icon polls the backup status five times a second for as long as the program runs, even when nothing changes. The idle app therefore keeps waking up. The icon should still follow a status change within 0.2 s, but an app with nothing happening should not wake at all.

Right now `startStatusObservation` starts `m_statusObservation` once and leaves it running. On each tick it compares `statusGeneration()` with `m_shownStatusGeneration` and returns early when they match. Nothing gets rebuilt, but the timer still fires forever. I want the timer to stop itself on a tick that finds no change. The status manager will then wake it with a `statusMayHaveChanged` signal, emitted when the generation moves. When that wake arrives and the timer is idle, I update the icon at once and restart the timer, so later changes coalesce to at most one update per interval. If the timer is already running, the wake does nothing, because the next tick picks up the change.

That connection has to be stored in a member so it can be cut at shutdown. The destructor and `applicationWillTerminate` currently only stop the timer. They need a shared `stopStatusObservation` that also disconnects the wake; otherwise a late signal could restart the timer during teardown.

The tick no longer checks `m_statusItem`, so I should probably confirm that `updateStatusIcon` copes when no status item exists. I'll also expose `isObservingStatus` so tests can check two things: the timer goes idle after a quiet tick, and a generation bump wakes it and updates the icon immediately.